The liveness, wire-fault, proxy-fault and HTTP tests for the Autodesk client all go through the one `ApsClient` facade. It holds the session, item and folder reads, uploads and downloads behind a single object. It also has a setter that changes the ranged-download threshold after the client is built. Because of this, the tests are tied to the facade, not to the parts they actually exercise. I want these tests to name which part they use (reads, uploads, downloads or the session) and to fix the download threshold when the client is made, not change it afterwards. The scenarios and their outcomes must stay the same.

Today each test in this liveness file makes an `ApsClient` from the auth service, a transport and `ApsSession::TransferOptions` with a connection count. It then calls `upload_file_to_folder`, `download_storage_to_file` and `get_item` straight on it. `UsingStop` reaches the session through `client.session()` to put a `CallStop` in place for one transfer. The two download tests call `set_parallel_download_min_bytes` on a client that already exists to choose between one stream and ranges at once. They use `ApsDownloads::PARALLEL_DOWNLOAD_MIN_BYTES` as the "one stream" value. The read-stop test uses `client->sibling()` and `reader.session()`.

The need is to stop the tests depending on the facade. I plan a small test-support aggregate, `testing::ApsParts`, in `support/aps_parts.h`. It exposes `session`, `reads`, `uploads` and `downloads` as plain members and takes the same constructor arguments the facade took: auth, transport, and either transfer options or a `RetryPolicy`. The other fixture files construct it with a retry policy, so both forms have to keep working. I considered handing each test separately built parts. That would copy the wiring of session, reads, uploads and downloads into every fixture, so one bundle in support code is the cheaper and more uniform choice.

The threshold setter is the awkward piece. I do not want to carry over a mutator that changes behaviour after construction. Instead the bundle gets `ranged_from(bytes)`, chained onto what `client_with` returns. It probably yields a client whose downloads were built with that threshold, and the test keeps that as `client`. That result must still allow `*client` to bind to the non-const `ApsParts&` that `UsingStop` takes, and must still allow `client->downloads`. The "one stream" case needs a named default now that the constant no longer hangs off the downloads class. `DEFAULT_PARALLEL_DOWNLOAD_MIN_BYTES` serves that. I still need to check where it is declared and that its value matches the old `ApsDownloads::PARALLEL_DOWNLOAD_MIN_BYTES`. Otherwise the "one stream" way could quietly become ranged for the sizes these tests upload.

Edge cases. `sibling()` must still give a second client that shares the auth but has its own session. The read-stop test puts the stop on `reader.session` and expects `reads.get_item` on that reader to throw `CancelledByUser` while the emulator holds `/items/`. If the sibling's reads went through the parent's session, the stop would not reach the read. When the `SoleTransport` variant is used, all parts of one bundle must share that single transport, because that variant tests one connection serving every request. The session is now a member, not an accessor, so `UsingStop` keeps a reference to it. The bundle must outlive that guard, which it does since the bundle is made outside the lambda that holds the guard.

Other places need matching updates. The HTTP paging tests, the wire-fault tests and the proxy-fault tests switch their includes and member types to `testing::ApsParts`. Their calls move under `reads`, `uploads` or `downloads`. The test build has to compile the new support header and source, and I should look for any remaining user of `ApsClient` or `set_parallel_download_min_bytes` before deciding what happens to them.

The tests keep pinning down what they pinned before. A held upload part keeps reporting its bytes and cancels promptly. A download held mid-body, and one held before its first byte, both cancel at once, with one stream or with ranges and on every connection setup in `CONNECTIONS`. A held read ends at the call's stop, through both the session and a sibling. The only added check I would want is that the "one stream" way really downloads as a single stream at these sizes, so that the default threshold has not drifted.